The main conversion window's header is hard to read. Its public methods mix naming styles: some use leading capitals (Conversion, ShowUnit, RegisterProg, ReportError, FileExists) and some are transliterated words (IoU, Skobki). Its member widgets carry names like m_lbl1, m_command1, m_cmdScroll and m_outKoef that say nothing about what they are. Give the methods and members descriptive, consistently cased names so that someone new to the code can follow it. Keep behaviour, layout and Qt object names exactly as they are.

Right now the ConversionWindow header declares methods in several styles. There is Conversion, which recomputes the four outputs, and IoU, which maps a category name to a table index or -1. Skobki pulls out the text between the first "(" and the ")" after it. The rest are ShowUnit, RegisterProg, ReportError and FileExists, beside camelCase ones like shutDown and report. The widget members are named after form controls: m_lbl1, m_selUnit, m_inText, m_command1, m_cmdSetup, m_cmdEdit, m_cmdScroll, m_lblDesc. So do the coefficient cache m_outKoef and the arrays m_outText, m_outUnit and m_cmdHelp. None of these names says what the thing does.

I'll rename by role. Conversion becomes convert, IoU becomes categoryIndex, Skobki becomes shortName, ShowUnit becomes showDescription, and ReportError and FileExists become reportError and fileExists. RegisterProg becomes writeFirstRunSettings, which is my reading of its job; I should check its body before settling on that name. The members follow the same rule: m_categoryLabel, m_categoryList, m_inputText, m_inputUnit, m_outputTexts, m_outputUnits, m_helpButtons, m_panelUnit, m_panelDescription and m_outCoefficients. The buttons become m_aboutButton, m_settingsButton, m_editorButton and m_foldButton, going by their tooltips and by what helpPressed and scrollPressed do with them.

I'm deliberately leaving the setObjectName strings ("Lbl1", "SelUnit", "InText", "CmdHelp_%1" and so on) unchanged. Other code, stylesheets or tests may look widgets up by those names, so only the C++ identifiers change.

Every use in the .cpp files has to follow: buildControls, convert, selectIn, categoryChosen, helpPressed, scrollPressed and outputClicked, plus anything else that calls the public methods. The unit table's fields move to camelCase with the header, for example CatCount to categoryCount and UnitKoef to coefficients, so its header changes as well. While in convert I'll rename the local koef and koefs variables to match.

I expect no change in behaviour. The build is the main check, because a missed caller fails to compile. Existing tests that call the old public names need updating. A test should still confirm that convert fills the four outputs and clears those with an unusable coefficient. It should also check that categoryIndex returns -1 for an unknown name, and that the widgets can still be found by their old object names.